The OpenGL soak test only prints its memory samples and never checks them. The GL driver's own caches make its resident set climb beyond the null device's slack. A real leak could therefore slip through there. The GL soak should check memory growth against a bound that fits that backend, while the null device keeps its tighter limit.

Today expectHealthyRun compares memoryGrowth against the fixed kMemorySlackKilobytes whenever checkMemory is set. The GL soak passes false because llvmpipe fills caches under the draws, and the 2 MB slack would fail there. The header now has a larger kGlMemorySlackKilobytes budget for that backend. I can give expectHealthyRun a slack parameter that defaults to kMemorySlackKilobytes in the declaration. Callers that pass nothing keep the null device's limit, and only the GL test names the larger one. I prefer this to a boolean "is GL" flag because the helper stays ignorant of backends.

In this file the change is small. The signature takes memorySlackKilobytes, and the EXPECT_LE uses it in place of the constant. The failure message and the printed samples stay as they are. Beyond that, the test should show that the null soak still fails past 2 MB of growth and that the GL soak now fails past its own slack.